Opening files by dropping them on the main window only works through a real drag-and-drop event. Nothing else can hand the window a list of files and get the same result: opened one after the other in drop order, with a failure in one not stopping the rest. Tests and other callers need that behaviour without faking a drop. The application-wide event hook should also be reachable from outside the protected part of the window.

Today `dropEvent` does all the work itself. It reads the URLs from the event's mime data and loops over them. For each local file it calls `OpenFileByType` with the path and `true`, then accepts the proposed action. The only way in is a `QDropEvent`, which is awkward to build in a test and useless to any caller that already holds a list of URLs. So I split the loop out into a public `DropFiles(const QList<QUrl>&)`. `dropEvent` then just forwards the mime URLs to it and accepts the action. This keeps a single code path instead of copying the loop. The header needs `QList` included and `QUrl` forward-declared, since only a const reference is passed. Non-local URLs are still skipped silently. An empty list does nothing.

I'm also moving the `eventFilter` override out of the protected section into the public one, with a comment on what it handles: tablet diagnostics, the pen tail, and keeping Alt from the menus while it serves as a drawing key. It is installed on the application, so calling it directly should be allowed, for example from a test.

A test should feed a mixed list through `DropFiles`. It should check that the files open in order and that a failing file does not stop the later ones. It should also check that remote URLs are ignored.